The mixer control window is a shell today. Its create, show, close and active-change handlers do nothing, and the stay-on-top box has no effect. The window should remember its position between runs and keep a fixed height. Its system menu should offer an About entry. Closing it should shut the windows it opened, and stay-on-top should apply to it and to its owned windows.

Right now FormCreate, FormShow, FormClose, FormActiveChanged and chkStayOnTopClick are empty bodies. The form only reacts to UM_TRAYNOTIFY, where a double click restores and shows it. To hold a fixed height I need to know the outer height once the form exists. I'll compute it in FormCreate as the frame and caption plus 96 and store it in ControlWndHeight, which the WM_GETMINMAXINFO handler can clamp to. SizeLocked becomes -1 only at the end of FormCreate, so sizing during creation is left alone. Adding the About item must happen once, so I guard it with aboutItemAdded_. FormShow can run more than once, and the menu would otherwise pick up duplicate entries. WM_SYSCOMMAND then has to pick up kAboutCommand.

Closing unticks every owned checkbox in ownership order and relies on each click handler to close what it opened. That is simpler than tracking the child windows separately. Stay-on-top loops over owned TForms the same way. The header gains the message handler declarations, a UMWindowClosed stub and an 880-byte ConfigBuffer for the settings dialog. A test should check that the height stays pinned and that the About item appears only once after several shows.